Three test suites (vantor against the reference app, Quillon start-up, and the Lumora helpers) each make their own temporary HOME. Each also swaps the process HOME to compute the automation socket path, and finds and stops detached Lumora processes in its own way. These copies have drifted. The vantor fixture leaves HOME pointing at a deleted directory when HOME was unset before, and it stops only the first app it finds. I want the vantor reference-app fixture to use the same shared test support as the other suites, with the same cleanup and the same app-stopping behaviour.

Right now the `VantorWithReferenceApp` fixture builds everything by hand. `SetUp` calls `mkdtemp` on a `/tmp/vantor-app-XXXXXX` pattern and copies the built bundle into it. To get `socketPath`, it sets `HOME` to the new directory, asks `recorder::AutomationEndpoint::standard` for the path, and then restores `HOME` only `if (saved)`. If `HOME` was unset when the test started, the process keeps the temporary home in its environment after the directory is gone. `TearDown` bails out on an empty `home`, calls `stopApp`, and removes the tree. `appProcess` walks `/proc` looking for an executable that matches the canonical `appProgram` and an `environ` entry equal to `HOME=<home>`. It returns the first match only. `stopApp` sends SIGTERM to that one pid, polls `/proc/<pid>` up to 100 times at 100 ms, and then sends SIGKILL if it still exists.

The Quillon process test and the Lumora helper tests do the same jobs with their own code. There is the same HOME save-and-restore dance, a hand-made short `/tmp` directory, and a private `readLine`, `runningLumoras` and `LaunchedApps` class. The subprocess runner sits under `tests/vantor` in a `testing_support` namespace, so other suites cannot share it cleanly. I'm moving this into one support area, `tests/Support`, under a single `testsupport` namespace. It holds `Subprocess.h`, `TemporaryHome.h`, `LaunchedApps.h` and `LineReader.h`. This fixture switches to those pieces.

For the home directory I hold a `std::optional<testsupport::TemporaryHome>`, emplaced in `SetUp` with `Scope::childrenOnly` and the prefix `"vantor-app"`. I keep it optional and don't make it a plain member, because `SetUp` may `GTEST_SKIP` before anything exists when the reference app is not built. The Quillon fixture can hold one directly because it has no such skip. The socket path comes from `temporary->asHome(...)`. That puts the HOME swap in one place, and that one place can get restoration right when HOME was unset. I still need to check that the helper actually does that. `Scope::childrenOnly` probably means the temporary HOME reaches child processes and the test process's own environment stays alone outside `asHome`. That is what this fixture needs, because `vantor` already gets `HOME` passed explicitly through `inEnvironment`.

For the app I hold a `std::optional<testsupport::LaunchedApps>`, built from `appProgram`, `home` and a 10-second limit. The limit roughly matches today's 100 × 100 ms wait before SIGKILL. `appProcess` becomes a thin call to `apps->running()` that returns the first entry or `nullopt`. `stopApp` and the `/proc` scan disappear. `commandLine` keeps reading `/proc/<pid>/cmdline` as before. The helper stops every matching process by process id, not just the first one found. A stray second instance for this HOME then can't outlive the test and bind the socket in the next case.

Order in `TearDown` matters. I reset `apps` first so the app is stopped while its directory still exists, and then reset `temporary` to remove the tree. Resetting an empty optional is harmless, which covers a skipped `SetUp` and an early `ASSERT` failure during the copies. That replaces the old `home.empty()` guard. `apps` is emplaced before `writeSettings`. If the copy steps fail first, `apps` stays empty, and `appProcess` must not be reached in that state. Skipped or aborted tests don't reach it, so that holds.

Beyond this file, the remaining `testing_support::` references in the fake-app suite and the moved `expectedUsage` need the new namespace, and the build must pick up the new support sources. For tests, the existing reference-app cases should pass unchanged. I'd want them to confirm that after each case no Lumora process with this HOME is left running and that the directory is gone. It is also worth pinning down that running the suite with HOME unset leaves HOME unset afterwards.